When the window's language changes, the new page-kind drop-down loses the user's selection. The searchable library page is also not written in the window's language. The selection should survive a language switch, and the library page should carry the language the window currently shows.

ChangeLanguage calls followWithQt(qtLanguageName(library.language)). It then remembers the current index of four named combo boxes (cmbID3TagPriority, cmbAfterGenerate, cmbFileSizeIn and cmbFileName) before the form is retranslated, so their entries come back afterwards. The new cmbPageKind is not in that list. Retranslating probably resets its index to 0, which quietly switches the user back to the plain table. I will add its name to the list so it is restored like the others.

The library page needs a language tag. qtLanguageName gives a Qt-style name with underscores, so I will keep it in pageLanguage_ with the underscores changed to hyphens, which suits an html lang attribute. I will only do this when the name is not empty, so an unknown language leaves the previous value in place. How pageLanguage_ reaches the generator still needs checking. Tests should check that the page starts with a lang attribute matching the window's language, and that cmbPageKind keeps its index through save/load and a language switch.